When the outbound proxy is given as a host name, requests go out through the account's own proxies while that name is still being looked up. Every request must go through the outbound proxy, so they should wait for its address. Long-lived calls, such as the registration and subscriptions, should pick up a server address that has changed. A peer that answers every re-INVITE with 491 must not keep a line retrying for ever.

Today `LookupProxies` asks `ResolveServer` for the outbound proxy name. Whatever the answer, it then falls back to `GetUDPProxyServers` when the list is empty, so a pending lookup sends requests to the wrong hop. I'll record that the lookup is pending in the call, return early, and let `AwaitDestination` hold the request. The account's proxies then serve only when the name resolves to nothing. Proxies are also looked up once per call and kept for its whole life. For the registration or a subscription, I want to look them up again as new requests go out, probably from wherever those calls send their next request. That call site still needs a look.

A fresh lookup must not undo what the call has learnt. If the answer matches the previous one, I keep the current list, so a server that failed to answer stays skipped. That means I have to keep the list as last found, apart from the working list that drops servers, and compare each fresh answer with it in order. When the answer changes, I adopt it and clear `m_tTarget` if the target is no longer among the proxies. For 491, I'll cap the re-sends of a re-INVITE at three per call, with the counter reset in `Init`. Tests should cover a request held while the name is pending, fallback only on failure, an unchanged answer keeping skipped servers, a changed answer clearing a stale target, and the fourth 491 being given up.